The travel measurement decides in two places whether the band's consecutive strips share a row and a half or less: once when choosing whether to look for a start again with the furthest ground rows included, and once when marking a pair of the band's own strips as thin. The two tests are written differently, one as a lower bound on the median start and one as a difference against the band height, so they can drift apart when one is edited. I want one definition of that decision used in both places, with results unchanged. The same tidy-up should cover the vertical travel's robust mean, which is computed twice.

In MeasureTravel the start search is repeated with the ground rows beyond the band when startV is empty or when Median(startV) >= strips.BandHeight() - 1 - kWholeRowsShared. Later, thinOwn is true when from == to and strips.BandHeight() - 1 - v0 <= kWholeRowsShared. Rearranged, these are the same inequality, including its boundary: a travel exactly at the threshold counts as sharing few rows in both. But nothing in the code says so, and the comments describe them separately. If someone changes the threshold or the comparison in one place, the start search and the pair reading disagree about which band is thin.

I am adding a small lambda, sharesFew, next to findStarts. It takes a travel as double and returns strips.BandHeight() - 1 - travel <= kWholeRowsShared. I keep the form used for thinOwn, so the retry condition is the one that gets rewritten. Median(startV) may not be a double, so I cast it explicitly at the call. v0 is probably a Real already and passes straight in. The empty-startV short-circuit stays ahead of the call, so Median is never taken of nothing. A named function is better than a shared constant for the bound, because what must match is the whole comparison and its direction, not just the number. Floating-point rounding could differ by an ulp between the two algebraic forms exactly at the boundary; I accept that as negligible.

Separately, RobustMean(vs) is evaluated for the kSidesOnly rejection and again for e.Vertical. I am storing it once in a local, vertical, so the check and the stored value are the same number. For tests, existing travel estimates should come out unchanged. A case with the median start exactly at BandHeight() - 1 - kWholeRowsShared should still trigger the retry and mark the band's own pairs as thin.